Two windows, the browser form and the dictionary picker, each keep their own code for saving and restoring where they stand on screen. They use the same settings layout ("Left", "Top", "Width", "Height", "State" under a window's user key), but they read numbers differently, so a stored value one accepts the other may not. Any fix or new window means copying this again. I want one shared way to read and write a window's placement, with the same rules for every window: a maximized window keeps the rectangle it returns to, and a missing or non-numeric value is left unapplied.

Today TVexaBrowserForm::RestorePlacement reads each of the five values from TSettingsStore::Default() under its PlacementKey, converting with QString::toInt, and moves or resizes its geometry for each rectangle value it gets. State 2 means maximized, 1 minimized, anything else normal. SavePlacement writes the four rectangle values only when the window is not maximized, then always writes State. TDictForm does the same under kDictFormSettingsKey, but its ReadInt uses std::from_chars and rejects anything not consumed in full. So the logic is duplicated and the parsing rules differ between the two.

I'll split it in two. The settings-level part, a TWindowPlacement struct of optional ints with ReadWindowPlacement and WriteWindowPlacement, sits next to TSettingsStore and knows nothing of Qt. Parsing goes through ParseInt from base/numbers.h, so every window gets the same rule; I should check that it is strict the way the dictionary form's from_chars check was. The Qt part, ApplyPlacement and PlacementOf in base/ui/window_placement.h, converts between a widget's geometry and window state and the struct. Keeping Qt out of the settings code lets me test the read/write rules without a widget. Both RestorePlacement and SavePlacement in each form then shrink to one call. The browser form keeps its early return when PlacementKey is empty.

Edge cases: when the state is 2, the writer must leave the stored rectangle alone so the window un-maximizes to its old size. The writer skips any rectangle field that is empty, and it writes State as 0 when state is empty. Write failures stay unreported, as both forms did before. The test should pin down that writing a maximized placement after a normal one keeps the earlier left and width while State reads 2. It should also check that nothing lands in the machine scope, that a non-numeric "Top" reads back empty, and that a key that does not exist gives empty fields.